When the system keyring cannot take an API key, Settings drops the failure without a word. The user believes the key is kept, and after a restart it is gone. A failed write of the settings record is just as quiet. Assigning a value equal to the current one still fires change notifications and rewrites the whole record, so the keys tab has to work around that to avoid needless data refreshes. What is wanted: unchanged assignments do nothing, failures are logged, a refused key keeps working for the session while the user is told it will not be kept, and storing it is tried again later.

Today every setter of a persisted field runs through `assign`, which emits `objectWillChange`, takes the value, emits the field's signal and only then calls `save()`, even when the value is identical. `save()` ignores the result of `m_store.set`. `assignKey` writes to the keyring through the static `Keychain` calls and never learns whether that worked. The keys tab keeps `m_lastProvider` only to filter out provider signals that changed nothing, which shows how far the no-op emissions reach.

First, I make both `assign` and `assignKey` return early when the value is equal. In `assign` I call `save()` before emitting the field signal, so an observer that assigns in turn writes its record after ours rather than being overwritten by an older snapshot. Each way `save()` can bail out gets a `qCWarning` on a settings logging category. Because the whole record is written on every change, a failed write is simply repaired by the next change, so I need no retry queue for the record. With the equality check in place, `KeysTab` can drop `m_lastProvider`.

For keys I inject the backend as a `KeyStore&`. The existing constructor delegates with `KeyStore::system()`, and tests can pass their own store. Refused services go in `m_unstoredKeys`. `isKeyStored` reports the state, and `keyStorageChanged(service, stored)` fires only when that state actually flips. A retry that fails again must stay silent, or the UI would flicker. `retryKeyStorage()` walks only the refused set, so it costs nothing in the normal case. Any key edit retries the other refused keys and then writes the edited one, and retyping the same key retries every refused key. I rejected a timer-based retry: an edit is a natural moment to try, and a caller can invoke the retry explicitly. The in-memory value stays as typed either way, and I must not fall back to writing it anywhere on disk. `Keychain::set` probably needs to report success as a bool for the system store to pass that on.

`KeysTab` connects to `keyStorageChanged` and shows a per-service warning under the field. Commits need rework so that a key typed back to its old value triggers no refresh but still gets offered to the keyring again. The test, with no keyring available, should check that the key is kept for the run, that only the edited service reports itself unstored, that exactly one signal with `stored == false` arrives, that a further retry adds none, and that no file under HOME holds the key.